The glue code keeps private copies of two small helpers. One walks the Jel list, where a Jel linked to itself ends the list. The other writes a node's glue link both into the live state and into the start slot, so that a restart keeps the link. Other code that needs these behaviours has to repeat them, and one loop in this file already spells out the list step by hand. The list-walk rule and the glue-writing rule should each live in one shared place next to the Jel object. Every caller should then get the same behaviour, including the same null-state handling.

Today this file has a static NextJel helper. It returns null when a Jel's next pointer points back to the Jel itself, and otherwise returns next. GVGlueSelParts, GVUnglueSelParts and GVSelApplyGlue loop over world->head with NextJel. GVGlueDistanceForSel writes the same test inline as j->next == j ? nullptr : j->next. There is also a static WriteLink. It calls GVSetFrameNodeFlags twice on j->state: once with kFrameCommitted for the live arrays, and once with frame 0 for the start slot. GVGlueNodePair uses WriteLink to make a link in both directions, and to clear both links with 0, 0.

The problem is where these rules live. "A self-linked Jel ends the list" and "a glue link goes live and into the start slot" both belong to HObject, yet they sit privately in the glue code. Any other code that walks Jels or sets glue has to copy them. The inline loop in GVGlueDistanceForSel shows that copying has already started. So I am moving both onto the object side. GVNextJel becomes an inline free function in the HObject header, beside the other GV helpers. It takes a const HObject* and returns a non-const HObject*, so the const loop in GVGlueDistanceForSel can use it too. setNodeGlue becomes a member of HObject and keeps the two GVSetFrameNodeFlags calls. It also gains a guard: it does nothing when state is null.

I could have exported WriteLink unchanged as a free function. A member fits better, because the start-slot write is really a fact about how HObject handles restarts. It also lets the null-state check live once, inside the object. In this file that guard probably changes nothing. GVGlueNodePair gets its Jels from LiveJel, which already insists on j->state, pos and disp being present. GVSetFrameNodeFlags also returned early for a null state already. So the guard mainly protects future callers.

GVSetFrameNodeFlags moves too. Its definition goes into the live-state source, and its declaration moves to jel/live_state.h. The object source already includes that header, so the calls from the new member resolve through it. The old header keeps a pointer comment saying where the function now lives. Its behaviour does not change: nodes outside 1..nodeCount are ignored, a frame of 0 or more writes into the stored state records, and kFrameCommitted or kFrameInStep write into the live glueJel and glueNode arrays when those exist.

Edge cases stay as they were. A single Jel whose next points to itself gives a one-step walk. A null next ends the walk just as before. Clearing a link with 0, 0 still clears both the live slot and the start slot. HasLink, Writable, NodeInRange and LiveJel stay static here and do not change. Some other files carry their own copies of the next-Jel test; those probably deserve a look later, but they are outside this change.

A test should check several things. Gluing a node pair within distance d records the link in both Jels' live glue arrays and in frame 0. After a restart from the start slot, the link is still there. Ungluing clears both places. The selection loops should visit every Jel in a list ending with a self-linked Jel, neither skipping the last one nor looping forever. GVGlueDistanceForSel should still return the smallest cellSize across the selection.